Ported dialogs report "always on top" through GetStyle, but Windows code looks for WS_EX_TOPMOST among the extended styles, so the check goes wrong. Topmost state should be read as an extended style. Dialogs also need a way to gain or lose a minimise box through ModifyStyle.

Right now CWnd::GetStyle ORs WS_EX_TOPMOST into the regular style word whenever a top-level widget carries Qt::WindowStaysOnTopHint. That is the wrong place for it. WS_EX_ constants belong to the extended-style space, and their bit values can overlap ordinary WS_ bits, so a caller testing GetStyle could misread the result. The fix is to add GetExStyle, declared next to GetStyle, which returns WS_EX_TOPMOST from the same hint and 0 when there is no window or it is not top-level. GetStyle stops reporting topmost and instead reports WS_MINIMIZEBOX from Qt::WindowMinimizeButtonHint.

I also want ModifyStyle to handle WS_MINIMIZEBOX on top-level windows by calling setWindowFlag. In Qt, changing window flags hides the widget, so I record whether it was visible first and show it again afterwards. The test should cover three things. GetExStyle must follow SetWindowPos with wndTopMost and then wndNoTopMost. ModifyStyle must add the minimise box so that GetStyle reports it. The topmost bit must start out clear.